Two benchmark files each carry their own hand-written loopback UDP responder. One is a small class that answers every datagram with a fixed number of bytes and stops when it receives a 0xFF byte. The other is an inline socket-and-poll thread that returns the LED reply and stops on an atomic flag. They duplicate the same socket setup in slightly different ways. I want both benchmarks to use one shared bare UDP peer that is set up, told what to answer, and torn down the same way, without changing what the benchmarks measure.

In the link benchmark file, `BarePeer` binds a datagram socket on 127.0.0.1 at an ephemeral port and reads the port back with `getsockname`. It then starts a thread that answers every incoming datagram with `replyBytes` bytes of 0x06. `Client()` returns a socket connected to that port. To shut down, the destructor sends a single 0xFF byte from a fresh client, joins the thread and closes both sockets. In the engine benchmark, `BM_UdpExchange` builds nearly the same thing inline. It has its own bind and `getsockname`, a thread that polls with a 50 ms timeout and replies with `LedReply()`, and an atomic `stop` flag that it sets, joins and closes by hand after the engine scope ends.

The need is duplication, and each copy has its own quirks. The in-band 0xFF sentinel means any request whose first byte is 0xFF would end the echo thread in the middle of a benchmark. Nothing seems to send that today, but it is an easy trap for the next benchmark. The inline version has to stop by hand and would end the program with `std::terminate` if someone adds an early return, since its thread would still be joinable.

I want one shared header with a peer type. It takes the reply as a `ByteString` through `AnswerEvery`, exposes `Port()` for callers that set up `CConnectionSettings`, and hands out `ConnectedClient()` for raw ping-pong. Taking the bytes themselves, rather than a count, is what lets both users share it. The link benchmarks want N bytes of 0x06, and the engine benchmark wants a real LED reply. I could keep `BarePeer`'s size-based constructor and teach it a second mode, but that leaves the fill byte baked in. Instead, a small local `AnswerWith(peer, replyBytes)` in the link file builds `ByteString(replyBytes, 0x06)`, so `BM_BareReadSizedPingPong` (7 bytes) and `BM_BareBlockPingPong64KiB` (1 or 132 bytes depending on direction) keep exactly their current replies.

For edge cases, the shared peer's receive buffer must still take the largest request. `PingPong` sends up to 132 bytes, and the current buffers are 512. Shutdown should not depend on the payload, so stopping on a flag or a poll timeout, as the inline version does, is the pattern I'd rather carry over than the sentinel. I also need to check who owns the descriptor `ConnectedClient()` returns. `BarePeer`'s destructor closed only its own stop client and not the one `Client()` handed to the benchmark, so I should confirm whether the benchmarks close theirs or whether the peer tracks them. Replying to the sender's address from `recvfrom` has to stay as it is, because the engine's socket is not connected to the peer.

Everything else follows from that. The raw socket includes (`arpa/inet.h`, `poll.h`, `unistd.h` and the rest) drop out of the engine benchmark, along with `<atomic>` and `<thread>` there. The settings port comes from `processor.Port()` instead of `ntohs`, and the manual stop, join and close go away because the peer's destructor handles them. Since I'm rewriting the comment about the engine being idle before the next report, I'll make it say that the engine thread reports from the step that posts idle and serves requests only after that. The link file's remaining includes need a look to see which ones only `BarePeer` used.

There is no unit test here, so the check is that every affected benchmark still builds, runs and exits cleanly. `BM_UdpExchange` should keep seeing one LED report per iteration. Both ping-pong benchmarks should get replies of the expected sizes and shut down without hanging, which is the part most likely to break if the peer's stop logic is wrong.